Sealed data files are slower to handle than plain ones, and there is no way to measure by how much. The benchmark suite should report, beside each plain figure, a sealed load, save and start-up check, plus peak memory of a sealed load. To do that, it needs to read a sealed file exactly as the program does, without a full credential store. Sealed saves should also lose less time than they do now. Behaviour must not change: the same files load, and the same damaged, unsupported or mismatched files are refused with the same messages.

Today `loadSealed` does all the sealed reading inline. It sets up an `EntryReader` sized by the file's length and a `SealedFileReader` whose callback feeds the reader and gathers the first decrypted line up to its CR. It streams the file through `readFileInPieces`, calls `finish()`, compares `storedPasswordOf(firstLine)` with `state.MasterPassword`, and wipes `firstLine` on both paths. None of this depends on the store's own state beyond the key and the master password, yet a benchmark cannot reach it. I want it in the sealed-file code as one function that takes a path, a key and a master password and returns the read result, the outcome, whether the password matches, and the entries. `loadSealed` then only maps those fields to its existing failures: the read error message, unsupported, then damaged when the outcome is not Opened or the password differs. The function must keep wiping the first line and leave the entries empty unless both checks pass. The caller then moves them out rather than copying.

For saving, `writeList` hands `SavedFileEncoder` the same piece size whether or not it seals. When sealing, larger plaintext pieces mean most chunks fall whole within one piece and can be sealed where they stand. So I pass 4 MiB when a seal is present and keep 1 MiB for plain files. This is a parameter of the existing encoder, not a second code path, so plain output stays byte for byte as it was.

Tests should check several things. A sealed file saved with the larger pieces, and big enough to span many of them, must load back to identical entries. A file with a changed chunk must still be reported as damaged. A file sealed with a different master password on line 1 must be damaged too, and an unsupported version must still be reported as unsupported. A read failure must keep its message. The new benchmark cases probably belong in the same run, reusing one seal made with the standard limits.